The platform layer cannot rename a file over another one, truncate a file, or force data and directory entries to disk. Code that wants to save a file safely needs all of these: write a temporary file, make it durable, then swap it into place so a reader always sees a whole file. Add these abilities to the platform API. Like the existing operations, each should be able to fail on command in tests, and a failed call should leave the files unchanged.

The platform API today covers opening, reading, writing, seeking, locking and deleting, with fault injection keyed on an Op enum of five entries. There is no rename, fsync, directory sync or truncation. So nothing built on this layer can do a crash-safe replace. I plan to add moveFile, flushFileBuffers, flushDirectory and setEndOfFile, mirroring the Windows-style names already used. On POSIX they map to rename, fsync, an fsync of the parent directory opened with O_DIRECTORY, and ftruncate at the current lseek position.

For faults, I'm extending Op with sync, truncate, rename and remove, and raising kOpCount to match. I'm also giving deleteFile its own injection point. Each injection check runs after name translation or handle lookup but before the real call, so an injected failure touches nothing. flushFileBuffers and flushDirectory share Op::sync. The parent path needs care: with no slash it is ".", and with a leading-only slash it is "/". setEndOfFile has to refuse handles opened without GENERIC_WRITE.

The test should pin down several things. Truncating at position 2 leaves a two-byte file. Sync calls on a real file succeed. moveFile replaces an existing target with the source contents, and moving a now-missing source fails with Error::notFound. Then, with each new Op armed once, the matching call returns 0, and the sync case reports Error::injected. After resetFaults, the file still holds "ab", which shows that the injected failures of truncate, rename and remove changed nothing. A final real delete succeeds.